The ECU simulator keeps its fault table on page 0xC0 (addresses 0xC000 onward), but it should sit on page 0x40 (0x4000 onward). Realtime page reads, memory dumps and the "RF" Reset All Faults special function should all find and clear the table at the new place. That way tools and tests that work against the simulator look at the right location for fault data.

Today the simulator answers a realtime read of page 0xC0, offset 0x18 with 0x03, meaning slot 3 is logged and current. The "dump C018 1" control command shows a nonzero byte until the "RF" special function (sent after 0x15 is answered with 'T') wipes it. I am moving the table to page 0x40. The cleanest way is to change the base the simulator uses for the table, wherever that is defined, rather than adding a second mapping. Otherwise reads of 0xC0 and 0x40 could drift apart. I still need to check every place in the simulator that computes fault-table addresses: the page read path, the dump handler and the reset routine. Reads of page 0 are meant to stay as they are, and the memory status byte at offset 0 should still read ready.

The tests should pin the new location in all three paths. A page-0x40 read at offset 0x18 should return 0x03. "dump 4018" should be nonzero before RF and zero after, and "dump 4078" should also be zero after, which checks a second slot further into the table. On the serial side, the Reset All Faults test should expect 408 zero bytes dumped from 0x4000, matching the table size the reset covers.